When the input ends in an incomplete group of one to three characters and that group has padding in its first or second position, decoding fills those bits as if the padding were the value 63, so stray set bits land in the output. In a short last group, padding should count as zero in every position, in both the fast decoder and the step-by-step decoder, so that the two give the same bytes.

The per-position tables in DecodeTables deliberately give padding the value 63 in positions 0 and 1 and 0 in positions 2 and 3, which is the rule for a whole group of four. The tail of decodeFast reuses those same tables for the leftover one to three bytes, so '=' in position 0 or 1 of a short group ORs in six set bits. DecodeSteps has the same rule written out by hand: it zeroes kPadding only when k >= 2, whatever nSize is. I don't want to change the tables themselves, because the whole-group path and its 63 behaviour have to stay as they are. So in the tail of decodeFast I add a small per-position check that returns 0 for padding and otherwise uses t[k][in[k]]. I compare (in[k] & 127) against '=' because the tables probably map a byte with its high bit set the same way as without it; that needs a quick check. In DecodeSteps I widen the condition so padding becomes 0 when k >= 2 or when nSize < 4. I also update the table comment to state both rules.

The whole-group loop and its store32 stay as they are. Tests should decode inputs whose final group is short and has '=' in position 0, 1 or 2, with and without the high bit set on that byte. They should check that the fast and stepwise decoders give identical output, with no set bits coming from the padding, and that full groups still decode as before.